When a query runs against a MariaDB backend, the result columns should be sized and aligned from the type each column reports. Today we cannot be sure this holds across MariaDB's own types. The expected text layout is: numbers and dates right-aligned, strings and binary left-aligned, each column as wide as its declared type, and BLOB/TEXT capped at the column-width limit. Grid output should show doubles and blobs readably and show NULLs as "-". An over-long VARCHAR insert should surface MariaDB's "Data too long" error. This matters because users read MariaDB results side by side with the other backends.

The shared SQL tests run through PAVONA_BACKENDS(SqlTest), and the MariaDB-specific ones gate themselves with mariadb() and GTEST_SKIP. What they do not do today is pin how MariaDB's column type codes turn into display width and alignment. The server reports a type code and length for each result column. The engine has to map INT, BIGINT, DECIMAL, DOUBLE, VARCHAR, DATE, DATETIME, TIMESTAMP, BLOB and TEXT onto a width and an alignment. If that mapping is wrong or missing, columns come out too narrow or too wide, or they sit on the wrong side. That would break the line output and the grid alike. I probably need to check the code that reads the MariaDB field metadata, and fix any codes that fall through to a default.

I would rather state the expected widths outright than derive them from the server's reported lengths in the test. Fixed numbers make the contract visible. INT is 11, BIGINT 20, DECIMAL(9,2) 11, DOUBLE 22, VARCHAR(12) 12, DATE 10, DATETIME and TIMESTAMP 19. BLOB and TEXT sit at the column-width limit, which this test takes to be 20. I raise engine.sqlLineWidth to 500 so that line wrapping does not hide the widths. Then I read each column's width off the length of its dashes in the separator line.

There are a few edge cases to cover. The second row inserts only a NULL for I, so it must print as "-", right-aligned in the 11-wide INT column. It must also show as "-" in the grid. TIMESTAMP is declared NULL so the partial insert does not get an automatic value. The DOUBLE 0.25 must render as "0.25", not in an exponent form. The BLOB x'0A0B' should show as hex "0A0B". DECIMAL should keep its scale, so 12.5 prints as "12.50". ORDER BY I DESC puts the non-NULL row first, since MariaDB sorts NULLs first in ascending order.

The test pins the grid alignment codes as 7 for right and 1 for left, per column. It checks the exact leading text of the data line, so padding is covered. It also checks that the VARCHAR and date/time run carries the padding to width 12. Last, it checks that inserting a string longer than twelve characters sets errorFlag and passes "Data too long" through in msgText. That covers the strict-mode error path too.